The user-side program-start layer can launch a system program but cannot run an arbitrary executable and wait for it to finish. The wanted outcome is a way to run a program at a given path with arguments, block until it exits, and get its exit code back, for example so that an install or update step can be driven and checked.

Today this file only offers start_system_program. It launches by Windows-style name, and the result it gives is a bool that says whether the start succeeded, read from a report pipe. That bool does not show how the child exited, so a caller that needs the outcome of a helper run has nothing to use. I plan a small separate function that takes a filesystem path and a vector of argument strings. It builds a null-terminated argv with the program path as argv[0], launches through posix_spawn with the current environ, and loops on waitpid while it fails with EINTR. Using posix_spawn avoids hand-written fork/exec. The include for spawn.h has to be added.

For edge cases, a spawn failure and any other waitpid error both return -1. A child killed by a signal also returns -1, because only WIFEXITED yields WEXITSTATUS. The argv pointers come from a local copy of the words, so they stay valid through the spawn call. A test should pin a real exit code coming back, an unspawnable path giving -1, and the arguments arriving in order.